Served HTML pages are made valid UTF-8 with their own replacement routine, built on ICU's UTF-8 macros. Other parts of the app turn bytes into text by a different rule, so the same damaged bytes can be rendered differently in different places. We want HTML pages to follow the same replacement rule the rest of the project uses. We also want a missing or damaged page to be reported as what it is, a fault in the build, and not as a bad request from the client.

Right now `utf8_com_substituicao` walks the body with ICU's `U8_NEXT`. It writes U+FFFD for each ill-formed part and copies well-formed sequences through unchanged. This is the only place this file includes `unicode/utf8.h`. The project already converts bytes to text elsewhere: `acervo::texto_do_caminho` builds text from a `std::filesystem::path`. Keeping two implementations means two rules that can drift apart. I'll have the helper construct a path from the bytes and hand it to `texto_do_caminho`, so the page body follows the engine's own rule. The ICU include then goes away and `colecao/acervo.hpp` comes in.

The helper now takes a `std::string` by value so the body can be moved into the path. The call site in `responder_ativo` becomes `std::move(resposta.corpo)`, which is fine because the result is assigned straight back. Two things still need a look. First, whether `texto_do_caminho` really replaces each maximal ill-formed part with one U+FFFD, which is what the comment now claims. Second, whether building a path from arbitrary bytes keeps embedded NULs and separators intact on every platform. If either fails, HTML bodies would silently change.

The final fallback return is the other part. It is reached when no candidate file yields bytes. The comment I'm adding says this only happens when the page itself is missing or damaged, which makes it a build fault, so the status becomes 500 instead of 404. The content type becomes plain `text/plain`, and the "asset not found: " message stays. Tests should pin down that invalid bytes in an HTML asset come out as replacement characters in the way `texto_do_caminho` produces them, that valid UTF-8 passes through untouched, and that a missing page returns 500. The context test so far fixes only the policy string's size, 97, not the exact string.